In a bank movement (bank debit, bank credit, own cheque issue), typing a code into the bank column's grid cell opens a code search over banks. That column takes a bank account, so valid account codes are never found. The cell also offers a quick add of a bank. Typing a bank-account code there should find it the way the column's list lookup does: bank current accounts, or chequebook accounts for an own cheque, with no quick add.

Today the grid cell's KeyUp handler hands the column's Tag straight to the code search as the table to search. For V_TA_BANCOS that means the banks table, whatever the movement kind. ElegirConsulta already knows that the bank column of a bank kind looks up CuentasBancarias, and the list statement for it selects from MA_CUENTAS with TipoVista = N'bc'. So I'll add TablaDeBusqueda(tag, modo). It returns the Tag unchanged unless ElegirConsulta, called with an empty side, yields CuentasBancarias. In that case it returns a pseudo-table name: one for chequebook accounts under EmisionCheques, one for bank accounts otherwise. Both names are exposed as constants.

The code search catalogue has to map those names to MA_CUENTAS, with a MedioDePago filter of CH or DB. I'm using new names, and keeping the Tag as it is, because the Tag also drives the cell's list lookup. So the handler sets the Tag only around opening the search and restores it afterwards. Tests should cover the cash kinds and DepositoCheques staying on V_TA_BANCOS, lowercase tags, and other columns and the empty tag passing through. They should also check that the new searches hide the quick-add control.